When an analyser does not answer with its serial-number (identity) block, the report command still reads every other block and writes a report anyway, and that report tells the reader nothing useful. It should stop after the failed identity, write no report, and say why. The report's header should also record the moment it was made once, as a time the document formats itself.

Today ReadReport reads the identity and then goes on through every block, whatever the identity read gave. The command line then writes the file regardless and only lets `identified` turn the status to 1. The header is built there from the title, the link words, an ISO time string and a "%c" string. Those two strings are two separate clock readings, so they can disagree slightly, and the format is fixed before the writer knows what it needs. I am declaring the header here as title, link and a single `when` in seconds since 1970, and I am documenting that an unidentified analyser is not read further: `identified` stays false and the reason is kept. The caller can then refuse to write, report `identityFailure` and return a failure. The header's former definition, WriteReport and the document code probably all need updating to take this header and format `when` themselves.

I am also stating the progress contract precisely. It is called before each block after the identity. `total` is known from the start because the identity has already said which outputs exist. A last call comes with an empty block, and the caller already skips empty names. A test should check several things. A failed identity gives no further reads, no file and a failing status. `total` stays constant across calls. The last progress call has an empty block. An empty title is accepted.